The central event writer mishandles several real cases. Text holding characters outside the basic plane, such as emoji in names, is encoded one UTF-16 unit at a time, so those characters are broken. An event that reuses a stored (ward, seq) with different content is silently dropped. A reinstalled ward that restarts its numbering from a much higher value shows up as a huge loss. Gaps go unreported, and two writers touching the same ward can collide. Wanted: correct text, repeats with other content kept and reported once, renumbering told apart from loss, and the ward's writes serialised.

Today appendJsonString walks the string one QChar at a time and hands every ordinary character to QString(c).toUtf8() on its own. A surrogate pair therefore reaches the encoder as two lone halves, and what comes out is not the letter that went in. The payload checks elsewhere refuse lone surrogates, so this writer must not manufacture them. I will keep the escaping of quotes, backslashes and control characters as it is, and convert each unbroken stretch of other characters to UTF-8 in a single call. Each stretch is cut only at a character that needs escaping, and those are all below 0x80, so no cut can fall inside a pair.

Repeats are the bigger gap. kInsertEvents uses ON CONFLICT DO NOTHING and returns the keys it stored. The rest of writeBatch only uses those keys to decide what to report, yet reactionRows still takes every event in the batch. A repeated cancel can then write reactions even though it is not the cancel that closed those calls. I will split the batch into two lists. An event is stored if it is the first of its key among the returned keys; every other event found its key in the table already. Only stored cancels feed the reactions. The comment claims the first duplicate in a batch is the one stored, which probably holds because of the ordering in kInsertEvents, but I still need to confirm that.

For the repeated events I will compare each one against the stored row with jsonb <>, so key order and whitespace do not count as a difference. An event whose content differs goes into event_conflicts, and ON CONFLICT on md5(new_payload::text) keeps each distinct payload only once. Because the compared row can come from this same transaction, two differing events with one key in a single batch are also caught. Conflicts are counted per ward together with the lowest seq involved. A ward with a new conflict joins changedWards so the live view refreshes, and it is announced only the first time per run, remembered in m_conflictsSaid, so a reinstalled ward replaying old numbers does not flood the log. The live query then needs a conflict count per ward.

Renumbering comes next. A reinstalled ward that starts again from its clock's microseconds makes a jump that updateGaps would record as one enormous gap. I will fold holesBetween into a local lambda that checks the width. Any difference b − a greater than kNewNumbering is reported as a renumbering and no gap is opened. Smaller holes still open gaps, and they are also collected so reportCommitted can write one line per ward and batch: the first range, plus how many more there are. Putting the threshold in the header lets tests and other code refer to it.

Locking has a hole as well. kLockWard currently runs only for wards that have new seqs. A ward that only has a new state still gets its open list deleted and reinserted without taking the row lock, so a second copy doing the same thing can collide with it. I will ensure and lock every ward in the sorted id order before writing anything of that ward. That keeps lock order consistent and turns a collision into a wait.

Tests should cover these points:
- A name containing an emoji survives the round trip unchanged.
- A repeat with the identical payload adds nothing to event_conflicts.
- A repeat with a different payload adds exactly one row, and sending it again adds none.
- A repeated cancel writes no reactions.
- A jump of exactly kNewNumbering opens a gap, while one larger than it is reported as a renumbering.
- A batch that only updates a ward's state takes the lock and replaces the open list without error.